The squad drill script (C1M1D) needs to cope with damaged level content. When the level lacks the instructor character, Kasden, or the zone node, RZone, a designer should get one trace line for each missing item that names it in quotes. The drill must keep going and still play its intro. Today nothing guarantees either outcome, so a broken level can fail without a clear message. This is the same expectation the night rescue mission is getting for its own missing nodes and sequences.

I want the squad drill to meet the same rule I am applying to the night rescue: each missing piece of content is reported by its quoted name, and the mission plays on. I haven't confirmed how C1M1D resolves Kasden and RZone when it starts. The script may look them up silently, it may say nothing, or it may stop advancing, and I need to check which. The fix in the script is probably to trace each lookup that fails, with the name in quotes, and then carry on with a null handle instead of bailing out.

Testing this inside the existing SquadDrill fixture takes some setup. The fixture's script task already exists, so I clear it as the mission task, send it SGM_TASK_DESTROY and dispatch messages. Then I damage the network by asserting that RZone exists and overwriting the first letter of its szName. After that I create a fresh VNTT_C1M1D task and register it again with vnMISSCONT_SetMissionTask, so the lookups run against the broken level. Kasden is probably already absent from this test world, so only the node needs damaging. That needs the tasktypes, bstar, search and misscont headers.

The test should pin down three things. After one frame, a trace captured by TraceCapture contains "\"Kasden\"" and "\"RZone\"" with the quotes, so a generic message will not pass. nPhase is still VN_C1M1D_INTRO. After RunSeconds(1.1f), SGF_C1M1D_INTRO is set in dwSteps, which shows the drill actually advanced rather than merely surviving one frame.